The inquiry screen's scroll area still shows the stock desktop scroll bar, arrow buttons included. The campaign table, right next to it, shows a slim phone-style indicator. On a touch-oriented wall this mismatch looks out of place. Every scrolling screen on the wall should use the same thin indicator, and its look should be defined once so the screens stay in step.

Right now the CampaignTableView constructor builds the thin-indicator stylesheet inline and applies it to its own vertical scroll bar. The sheet sets a 6px transparent groove, a translucent rounded handle, zero-height add/sub lines and transparent pages. No other widget can reach it, which is why RequestViewController's sv_main falls back to the default bar. I could paste the same string into RequestViewController. That would leave two copies that drift apart the first time someone adjusts the width or the handle colour. Instead I'll move the string into a public static function, thinScrollBarStyle(), on CampaignTableView. The constructor will call it, so the table's own appearance stays exactly as it is. The comment explaining the choice moves to the declaration in the header, noting that the wall's other scrolling screens use it too. Putting it on the table class rather than in the sdk style module means other screens depend on the widget header. I accept that for now, since the table is where the look started.

RequestViewController then includes the campaign_table_view header and sets this stylesheet on ui_->sv_main->verticalScrollBar(). Other scrolling screens probably deserve the same treatment later, but each one still needs a look. A test should check that the table's scroll bar and the inquiry screen's scroll bar end up with the same stylesheet, and that it equals thinScrollBarStyle().